Several test files each fork a child, drop to the unprivileged user and collect its exit code, every one with its own copy of that logic. The config tests should use one shared way of running code in a child as another user, so fixes and behaviour stay consistent across suites.

Today runAsNobody in the config tests forks on its own. The child calls setgid and setuid with kNobody (65534) and exits with 99 if either fails, otherwise with body's result. The parent waits with waitpid and returns WEXITSTATUS, or 98 when the child did not exit normally. The network port tests and the library thread tests now need the same fork-and-drop pattern, the network test in both a privileged and an unprivileged run. Keeping a private copy here invites drift, so runAsNobody should become a thin call into the shared childprocess::run, passing true to ask for the unprivileged user.

The wrapper and the kNobody constant stay, so the call sites in this file do not change. I still need to check that the shared helper keeps the same contract: the same uid and gid, and the body's return value passed back as the exit code. Whether it keeps 99 and 98 for a failed drop or an abnormal exit needs a look, because callers that compare against 0 depend on those being nonzero. Once fork and waitpid are gone from this file, sys/wait.h is no longer needed and the include switches to ChildProcess.h. The existing permission tests should pass unchanged, which confirms that results still come through.